The parse-table tests still do their own process and file handling. They build temp paths from the pid, read standard error by hand, and clean up with std::remove. They also only check that the generator writes its .cpp output. The generator now writes a header of production names beside that file, and nothing checks that a refused grammar leaves no header or stray file behind. A figures test also hard-codes state and entry counts, which breaks whenever the grammar changes. I want these tests on the shared test helpers, checking both outputs and a clean directory on refusal, without pinning grammar-specific counts.

The file has its own run_generator. It builds an error path from testing::TempDir() and getpid(), and runs XEXASM_GEN_TABLES through std::system with stdout sent to /dev/null and stderr sent to that path. Afterwards it reads the file back with an ifstream and istreambuf_iterator and deletes it with std::remove. GenTables.RefusesAConflictingGrammar builds its output path the same way and checks for the output by opening an ifstream. After a refused run it checks the exit status and the "conflict" message, and of the files only that the .cpp is missing. Other test files are moving to tests/support/run_helper.h, which provides xtest::ScratchDir and xtest::read_file, so this file is the odd one out.

The gap is that the generator now also writes parse_productions.h next to the tables file. A refusal that left that header, or some half-written temporary, would pass the current test. Scattered per-pid names in the shared temp dir also make a "nothing was left" check impossible. A ScratchDir gives the test a directory of its own, so I can assert std::filesystem::is_empty on it after the refusal. That is a stronger check than testing each file I know about, because it also catches any partial file the generator might create.

I'll change run_generator to take the ScratchDir and put gen_tables.err inside it. It will read the error output with xtest::read_file and remove it with std::filesystem::remove, so the error file doesn't count against the emptiness check. I keep std::system with the shell redirection rather than using a helper run_in. run_in looks built for the assembler binary, and this test needs the generator's stderr while throwing its stdout away. The WIFEXITED/WEXITSTATUS decoding stays, so sys/wait.h stays. unistd.h, cstdio, fstream and iterator can go, and filesystem comes in.

For the accepting run, I check that both tables.cpp and parse_productions.h are regular files, then delete both. That way the directory is empty before the --add-conflict run. The refused run must exit nonzero, mention "conflict" on stderr, create neither file, and leave the directory empty. One subtle point: the header's name and location are fixed by the generator, which puts it beside the output. If it ends up somewhere else, the is_regular_file check will fail loudly rather than silently passing.

The ParseTables.Figures test hard-codes 304 LR(0) states, 109 single-reduction ones, 195 kept states and 1723 entries. Those numbers belong to the grammar, and the generator is the better place to check them because it computes them. I'll drop the test and leave a comment saying the generator checks the figures. The structural invariants still belong here: state_first[0] is 0, and state_first[parse_state_count] equals parse_entry_count. I move those two to the start of RunsAreOrderedAndWellFormed, where they frame the per-state run checks. Whether the generator really asserts those counts is something I still need to confirm in its source.

Includes also get tidied: sys/wait.h moves to its own block ahead of the standard headers, and run_helper.h joins the project includes. The tests should pin down that both outputs appear on success and that a refusal leaves nothing at all, not just no .cpp.